In the window for changing a translation entry, the lookup value and its hot key can be edited, even though they are the application's own text that the engine matches against. A changed lookup would match nothing the application shows. Those two fields should be display-only, with only the replacement editable.

The changeEntry window resource adds FEQ::LOOKUP and FEQ::LUHOTKEY as ordinary entry controls, so the user can type into them. The lookup is the key the engine uses to find the application's text. Editing it here silently breaks the entry: the saved lookup no longer matches anything on screen. The replacement and its hot key are the only parts meant to change.

The smallest fix keeps the fields where they are, so they still show for reference, and sets prop::ReadOnly to 1 on both right after they are added. A short loop over the two FEQs does this. Hiding them or turning them into prompts would lose the side-by-side view of original and replacement. I should check that the entry control honours ReadOnly on every display, much as the text control applies it to its widgets. A test should confirm that typing into the lookup leaves it unchanged, while the replacement still accepts input.